A data set run of many pictures and codecs grows in memory with its size. The whole result table is built as one string before anything prints, and a sharded run works out its failed items by walking every stored result, so a run cannot drop items once they are filed to the result folder. The table should print row by row as it is produced, and failed items should still be reported when a run keeps no per-item results. A large data set would then not need its whole table, or every result, in memory at once.

Today `dataSetOutput` takes the outcome by const reference and sets `output.text = dataSetCsv(outcome)`, so the full CSV exists as one string next to the outcome it came from. In `runDataSetSweep`, a sharded run calls `failedItemsOf(done.work)`, which scans `work.results` for entries with a non-empty failure. Both assume every result is held. The runner is gaining a way not to hold them: with `holdResults` off and a result folder set, `work.results` stays empty and the runner fills `work.failedItems` itself. Against such a run `failedItemsOf` would find nothing, so the sharded path has to read `done.work.failedItems` directly and the helper can go.

For the table, I'd rather not keep growing `output.text`. `CommandOutput` gets a `pieces` callable that prints the rows through `writeDataSetCsv`. That callable runs after `dataSetOutput` returns, so it has to own the outcome. I take the outcome by value, move it in from `runDataSetSweep`, and put it behind a `shared_ptr` to const so the callable stays cheap to copy. Every other use of the outcome (the anchor, delta tables, timing warnings, `writeFailedItems(outcome.failed, ...)`) has to come before that move, so the capture goes last. I only set `pieces` when the request is not JSON. Before, the text was set inside a branch whose condition I should re-read to make sure JSON output behaves exactly as it did. The header declaration changes to match, and callers that pass an lvalue outcome will now copy it, so I should probably check them.

Tests should pin two things. The rows printed through `pieces` must equal `dataSetCsv` of the same outcome byte for byte. A sharded run, including one that does not hold its results, must still report its failed items.